The helper's "ping" request rebuilds the same JSON reply every time it is called, even though the answer never changes. Ping is used as a frequent liveness check. It should return the identical response without repeating the construction and serialization work on each call.

In handleRequest, the "ping" branch currently builds a JSON object with success, message "pong" and version HELPER_VERSION, then passes it to jsonResponse and returns the resulting string. That happens on every liveness check. None of the inputs depend on the request, so the output is a constant, and rebuilding it is wasted allocation and serialization on a hot path.

I plan to compute the string once as a function-local static and return a copy of it each time. C++ guarantees thread-safe initialization of such statics. I am wrapping it in NoDestructor rather than using a plain static std::string so that the string is never destroyed at exit, which sidesteps teardown-order issues. That requires including common/no_destructor.h. The function still returns std::string by value, so callers are unaffected. A test should check that repeated ping calls return byte-identical output and that the output still contains success true, message "pong" and the expected version.